The model has two classes whose names differ only in letter case. `FlowChart` is the canvas of shapes and links. `Flowchart` is the block list built on top of that canvas. The widget's listener interface is called `FlowChartView`, which sounds like a view class, not an observer. Fixtures such as `FlowChart m_canvas; Flowchart m_flowchart{m_canvas};` are easy to misread and easy to mistype.

I want names that say what each class is, so the canvas, the block list and the observer interface can't be confused. Behaviour should stay exactly as it is. The tests should keep passing with only the names changed.

The canvas class holds the shapes and their connections, the selection, the update-bracket depth and a pointer to whatever listens for repaints. Right now it is `FlowChart`. `FcObject` names it as its friend and owner, and `FcConnection` names it as its friend. The widget `TdxFlowChart` takes one by reference. The block-list class `Flowchart` is built on top of it, and that pairing is where the trouble starts. One capital letter separates two unrelated roles, and every fixture declares both side by side. The listener is called `FlowChartView`, though it is only a two-method notification interface, `CanvasChanged` and `CanvasScrollIntoView`, and `TdxFlowChart` is the real view.

I am renaming the canvas to `CanvasModel`, the listener to `CanvasObserver` and the block list to `FlowList`. The block list's header probably moves to match, which is why the tests switch from "model/flowchart.h" to "model/flowlist.h". The canvas declarations already live in "model/canvas.h", so the new name fits its file. I considered putting the two in separate namespaces, but that would leave the case-only collision in place at every use site. Renaming the widget `TdxFlowChart` too is tempting. I'm leaving it alone because its object name "dxFlowChart1" is set in code and may be looked up elsewhere, and the widget isn't one of the colliding names.

This is a purely mechanical change with no behaviour in it. The class body of `CanvasModel` needs its constructor, destructor and deleted copy operations renamed. `FcObject` needs its forward declaration, friend declaration, private constructor, `Owner()` and `m_owner` updated. `FcConnection`'s friend line changes, and so do `SetView` and `m_view`. In the widget, the base class, the constructor signature, `Chart()`, `m_chart` and the "// FlowChartView" section comment all change. Its doc comment should say CanvasModel too. The `.cpp` files that define the canvas members still need a look for `FlowChart::` qualifiers. So do any other users of the block list: the dispatcher, the loader, the document commands and the project file code.

No test needs new assertions. The existing canvas tests already cover the things that matter: link points, default fill colour, the selection filter, removal cascading to connections, child-cycle refusal, the update bracket repainting once, and hit testing. They just construct a `CanvasModel`. The local `CountingView` helpers derive from `CanvasObserver`. The suite compiling and passing unchanged is the check that nothing but names moved. Afterwards I'll grep for leftover `FlowChart` tokens, taking care not to catch `TdxFlowChart`.